The MySQL connection class wraps nearly every method in a guard that catches any exception, logs it under a hand-typed label and returns a fallback value. Many labels still name old signatures such as "WideString sql" or "TForm* Owner". The catch-all also turns real programming errors into quiet failure values. I want these methods to read as plain code and to keep their current results on expected failures. Failures should be logged with the right location and without hand-kept labels. The session-variable statement should be easier to read, and the file's constant names should follow the project's naming style.

Today almost every method of TMySQLConnect, from the constructor and destructor to Escape, Backup and Restore, runs its body inside a lambda passed to Guarded or GuardedVoid. Each call carries a descriptive string, and each Guarded call also carries a fallback return value. ExecSQL also calls LogError with its own label and "server error %1" when the reply is not Ok. The bodies already handle the expected failures themselves. They return false, -1, 0, "-1" or an empty value when Database is null, the connection is down, a value is NULL or a number does not parse. So the guard only matters for unexpected exceptions.

Those labels are maintained by hand and have drifted. "TMySQLConnect::ExecSQL(WideString sql)" and "TMySQLConnect::Backup(AnsiString fileName, bool hidden)" no longer describe the functions they sit in. The catch-all also hides genuine bugs behind a normal-looking failure value. The lambdas add an indentation level and capture lists to every function. In SelectFloat they force explicit casts to long double just so the return type deduces.

I am removing the wrappers rather than fixing the labels, because fixed labels would drift again. For the one real error report, in ExecSQL, I switch to LogFailure from core/Guard.h. It takes only the message, so no label string has to be kept in step. It probably records the calling place itself, which I should confirm in that header. The connection-file cipher elsewhere is moving the same way, dropping its try/catch for LogFailure. The destructor's guard carried the note "Important, may cause memory leaks". Without it, an exception from Disconnect, Database.reset() or Texts.Clear() would leave the destructor. I need to check that MySqlDatabase::Close does not throw, because throwing there would end the program.

SessionVariablesText builds four SET statements by concatenating literals, the user ID and two escaped addresses, which is hard to read. I am writing it as one statement text with named slots, filled through the statement builder in core/db/Sqlstatement.h. The user ID goes in as an integer, and the two addresses go in as fragments. They are escaped first with EscapeText(…, false), so the builder inserts them unchanged. The escaping stays exactly where it was, and the result still goes through CodePage::ToWin1257. I want to confirm that the builder does not scan inserted fragment text for further braces, since an address is free text. SelectFloat can now return a plain -1, because the declared return type converts it.

For naming, kNewSessionText becomes NewSessionText and kSetNames becomes SetNamesText, and the query file gets the same renames, including NullCell. Both files stop including core/db/Dbguard.h. I still need to check whether anything else includes that header before I delete it. Every use of these constants in SetUpNewSession, SendSessionBeforeNext and the query's SetUpNow and Run must follow the rename.

Tests should pin down that SessionVariablesText produces the same bytes as before for a given LoggedUserID and ClientIP values. This should include addresses containing a quote or a backslash. ExecSQL should still return -1 and log "server error N" on a failed reply. It should also return the clamped affected-row count on success. The null-Database and disconnected paths should keep their current values. That means IsConnected false, DatabaseName "-1", SelectInt and LastInsertID -1, SelectFloat -1 and SelectString empty. StartTransaction should still reject modes outside 0 to 2.